Running a melt on a team of processes gives the team nothing today. Each rank takes whole units of its own, and a melt run is really one long unit: one box of chains swept step after step. So a single rank ends up doing all the work while the others sit idle. The ranks should share that one unit instead. Each rank sweeps its own parts of every step and takes in the other ranks' parts, and the leader's result stands as the run's. The bytes have to match a single process on any number of ranks. A cancel on any rank must still stop every rank, including ranks that are waiting on it.

At present the leader's talking thread hands out blocks of units through one schedule. A follower's talking thread asks for blocks and sends back the results its growing thread grows, along with the last chain's sites when it holds them. Nothing lets growing threads on different ranks talk to each other partway through a unit. A runner that reports `sharedUnit()` needs exactly that. Every rank holds the whole melt, sweeps its share of the parts, and at each step must receive the others' records before it can go on. Otherwise a team of many runs the melt on one process.

The transport may only be used by the talking thread, so I will not let the growing thread send anything itself. `Grower` becomes the `PartShare` that `RunControl::shareWith` hands to the runner. Its `exchange` runs on the growing thread. It cuts the step's record into messages of at most `Transport::mostBytes` bytes, each opening with the run and the size of the whole record. It queues these in a parts outbox, raises `m_news` and `m_awaitingParts`, and then waits on a new condition variable until every other rank's oldest record has arrived whole. On the talking thread, `collect` picks the outbox up as `Grown::parts`, and `Member::sendParts` sends each message to every other rank. It moves the bytes into the last send and copies them for the rest. Incoming `kParts` messages go through `takeParts`. That call appends a continuation to the rank's last record if the record is still incomplete; otherwise it starts a new record. A record counts as whole once its gathered length past the header reaches the size it declared.

Chunking matters because a melt's record can be large and a single message can hold only up to 2^31 - 1 bytes. The local test team's transport sets its limit small, at 40000, so that several messages per record get exercised there too. Even an empty record has to send one message, which is why the loop always runs at least once. Messages from one rank must arrive in order for the appending to work. I believe the transport keeps per-pair order, but that needs checking.

Stopping needs care, because a rank waiting for a record that never comes would hang. The wait uses a 10 ms timeout and calls `control.pollStop()` with the lock released. `stop` also notifies the new condition variable. The talking thread's `pause` counts `m_awaitingParts` as starving and uses the short wait, so the exchange is not held back by the two-millisecond nap.

The roles change as well. The leader gives the one shared block to every rank at once through `UnitLedger::shareBlock`, the first time round, and marks it with `m_shared`. A follower on a shared unit throws away its results and sites, because the leader's result is the run's. Both roles route `kParts` to the grower. `Follower::handle` now takes a non-const message so it can move the bytes out. Sending parts counts as busy. The melt side has to change to match. Ownership of chains has to be decided for every part in `beginSweep`, not only for the parts a rank plans, and the melt needs to serialise its interior planes.

Tests should pin down that a melt of two slabs gives the same bits on one, two and three ranks. With three ranks, the third rank sweeps no part. The tests should also check that a long shared melt cancelled on rank 1 ends Cancelled everywhere, with `stoppedAt` equal to 1, while the other ranks are blocked waiting for its records.